When a replay is paused, or its rate multiplier is zero or below, the main loop returns from each timing step straight away and never rests. It spins at full speed. A paused replay should behave like a live run with nothing to do: sleep a step at a time, keep pumping its window, and still pick up the key that ends the pause.

At present, RunTimingStep handles the paused case (mPaused or mRateMultiplier <= 0.0) by calling ProcessDeferredDeletes and returning true. No update runs there, so no timing debt is paid off and the step never reaches its sleep. The loop simply goes round again. The ended-replay case already has a path for this: IdleAfterReplay moves mStepState from 1 or 2 to 3, resets the debt, draws, and then sleeps a step and pumps when allowSleep permits. The paused case needs the same rest, minus the draw. A paused replay should keep showing what it showed, and drawing it every step would be wasted work. The idle pause, mIdlePaused, needs the rest as well, but with the draw, because the draw is what notices that the idle pause has ended.

So I will generalise IdleAfterReplay into RestStep(stepMs, allowSleep, draw) and update its declaration in the header. The paused case calls it with draw false. The ended replay and the idle pause call it with draw true. The paused path will no longer call ProcessDeferredDeletes directly, so I still need to check that deferred deletes get processed somewhere on the resting path. The test should play a quiet demo, then pause it. It should check that a second of running costs at most 200 of working time and that the update count stays flat. Finally, it should post a 'p' WM_CHAR and confirm that the pause clears and updates resume.